Failures with files are reported through a single error with only a path and a reason. Callers cannot tell a file that is unusable from one that changed underneath the run, or a damaged piece from an ordinary failure. The join run has to special-case damage with its own subtype. Failures should carry what kind of problem they are, so every part of the program can report them consistently.

In the output lock, take() throws FileError in two places. One is when the locked name is not a regular file. The other is when the name keeps being replaced across the retry loop. release() swallows FileError so that a lock file which cannot be checked simply stays behind, unlocked, for the next run to take over. The two throws mean different things. A non-regular file is a standing condition of the folder. Endless replacement is something changing under us. Today both look the same to whoever catches them. The join run works around this by deriving a local Damaged type and catching Stopped separately. I would rather have one failure type with a kind than keep growing subclasses, so each catch site can end with one general handler.

So here the first throw becomes a Failure of kind Unusable, the second becomes kind Changed, and release() catches Failure instead. The include moves to the new header. Other files using FileError, the folder's system-error helper and Stopped all move over at once. Whether anything still includes the old FileError or RunFailure headers needs a look. A test should confirm that a directory at the lock name gives Unusable, and that a name replaced on every attempt gives Changed.